The sample workbook that buildSample produces has a few cells in column 5 and row 6 that should not be there. These are the "WWWWWW" text cells, one with a 9-point "宋体" font, and a 0.1234 value formatted as a number. The sample should no longer contain these cells. Its other demonstration content, such as the zero-display cells, should stay as it is.

Right now buildSample writes "WWWWWW" into (0,5) and gives it font settings of 9, 1, "宋体" through DoSetCellFont. It writes "WWWWWW" again at (0,6). It puts 0.1234 at (2,5) and formats it with DoSetCellNumberStyle(2, 5, 1, true, 2, -1, 0). These five calls are the content that has to go. The simplest fix is to delete them. Overwriting or clearing the cells afterwards would leave leftover state and would still show up in the sample.

The calls right after them set 0.0 at (3,5) and (3,6) and turn off zero display at (3,5). Those must stay untouched. Nothing else in this function seems to depend on the deleted cells. Any saved expected output or tests built from this sample probably need updating so that (0,5), (0,6) and (2,5) are empty. A test should confirm those three cells are empty, with no font or number style on them. It should also confirm that (3,5) still hides its zero and that (3,6) still holds 0.0.